A crash or hang can happen at shutdown when the vision index's background worker calls back into the page. If that callback leaves the worker as the last holder of the bridge, the bridge and index are torn down on the worker thread, which then tries to join itself. Page callbacks must never make the worker own the bridge.

Right now the `callPage` option for the vision index captures a weak reference to the bridge. On the worker thread it locks that reference and calls `callPage` directly. For the length of that call the worker holds a strong reference. If the main side drops its own reference during that window, the locked pointer becomes the last one. The bridge is then destroyed on the worker, and so is the `VisionIndex` it owns. The index's destructor presumably joins the worker thread, so the thread ends up joining itself.

My fix is to keep the weak capture but move the lock-and-call onto the main queue with `platform::mainqueue::post`. The worker then only copies the weak reference, function name and arguments and never upgrades the weak pointer. I also leave a comment explaining why. If the bridge is already gone when the posted task runs, `weak.lock()` fails and nothing happens, which is fine for a page callback.

The callback now runs asynchronously. Callers should therefore not rely on the page update having happened once `callPage` returns; that probably needs a look in `VisionIndex`.

A test should drop the last main-side reference while the worker is inside a callback. It should confirm that destruction happens on the main thread and that posted calls are ignored once the bridge is gone.